Several Anexo M report views each spell out the same opening invoice columns by hand: NUMNF, MODELO, SERIE, DTEMISSAO, CFOP, with separators at fixed positions. The Quadro 3 column layout in this view is one of them. These copies can drift apart. The wanted outcome is one shared definition of that invoice block, so every view prints it identically.

ColunasQ3 builds a static TColunasRel that begins with the five invoice columns. NUMNF, MODELO, SERIE, DTEMISSAO and CFOP sit at 1, 13, 19, 25 and 38, with bars at 11, 17, 23, 36 and 43. After that come the quantity, QTDA, QTDB and aliquot columns. The same leading block is repeated in ColunasLinha of another view and is built by hand in A8M's LinhasNota. A shared ColunasNotaM in the Anexo M base now returns exactly those columns, ending with the bar at 43. So here I only need to prepend it and keep everything from QTD at 45 onward.

I concatenate ColunasNotaM() with a TColunasRel brace list rather than keep a local copy, because a copy is the kind of drift this is meant to end. Concatenation relies on operator+ for TColunasRel, and I should confirm it exists. A test should check that Quadro 3 output is byte-identical: same positions, same date formatting for DTEMISSAO, and no duplicate or missing bar at 43.